Two parts of the suite each have their own way of turning a service JSON value into display text, and the two have started to disagree, for example on null. I want one shared rule so topics and places render values the same way.

Here `textOf` returns strings as they are and whole numbers without a fraction. Other numbers go through `QString::number`, bools become "true" or "false", null and undefined become empty, and arrays and objects become compact JSON. The places code has its own `textOf` with the same string and number handling. It turns everything else except undefined, which it returns empty, into JSON text by wrapping the value in an array and stripping the brackets. So a null there comes out as "null", while here it comes out empty. The copies drift because nothing ties them together.

I am declaring `keloJsonText` in the shared header and routing both files through it. Its rule is: strings as they are, whole numbers without a fraction, anything else as compact JSON, and a missing value empty. Topics must keep showing nothing for null, so this `textOf` stays as a thin wrapper that returns empty on `isNull` and otherwise calls the shared function. The places file drops its copy and calls `keloJsonText` directly, including for the cached items text. The definition still has to be written to match the header comment. Tests should pin down these cases: whole and fractional numbers, bools, undefined giving empty, arrays and objects as compact JSON, null giving empty here, and null through the shared function as its JSON text.